A knowledge slot's scalar bookkeeping (key, tokens, pinned flag, evict-at-boundary flag, use count, last-used step) exists twice: once on the live context's KnowledgeSlot and once on the persisted KnowledgeSlotState. Projection and restore copy each field over by hand, so adding a field or missing one in either direction makes snapshots drift from the live state without any error. These plain fields should live in one shared record, so the two shapes cannot diverge. The assembly test that checks the runtime-inputs digest has to keep compiling and pass.

KnowledgeSlot keeps key, tokens, pinned, evict_at_boundary, use_count and last_used_step as loose members, and KnowledgeSlotState mirrors them. The projection function copies them one by one. Restore feeds key, tokens and pinned into upsert_knowledge_slot and then sets the other three on the restored slot by hand. That duplication is the real problem. I am grouping the plain fields into a `plain` member on both types. Projection then becomes `out.plain = slot.plain`, and restore becomes `restored.plain = slot.plain`. I am doing this instead of writing a field-by-field helper, because a helper still has to be kept in sync by hand. The message body, role, tool calls and pending message stay outside `plain`, because they need real conversion between the live and stored forms.

The digest encoding must not change. In assemble_context_candidate the slot array still pushes key, pinned, evict_at_boundary, pending, use_count, last_used_step and tokens in the same order. Only the access path changes, so runtime-inputs digests stay the same. The state generator used to brace-initialise KnowledgeSlotState by position, which no longer fits the new layout. I will assign each member in turn instead, keeping one draw per member in the record's key order so the sequence of draws does not change. I still need to check that the serialized key order of KnowledgeSlotState is preserved.

This test rebuilds the runtime-inputs value from the slots and compares it with the assembled digest, so it only needs its field accesses moved under `plain`. The same goes for the rebuild and context-manager tests. Those keep covering the round-trip and the rule that duplicate keys keep the last slot.